The rules for splitting a path into drive, directory, file name and extension, and the room each part gets, are written out separately in the Windows platform code, the other platform's code and the string code. Each copy can drift, and a fix made in one place will not reach the others. The live call table and the check-failure helper are also defined identically in each platform file. I want one shared definition of the splitting rules and part sizes, and of the table and failure helper. Every caller should keep its current results, including how long paths are cut.

On Windows, `SplitPath` hands paths shorter than `kPartRoom` to `::_splitpath`. Longer paths go to a file-local `SplitLongPath` instead, because `_splitpath` leaves the parts empty rather than cutting them. `SplitLongPath` applies the same rules by hand. A two-character prefix ending in ':' is the drive. The directory runs up to the last '/' or '\\'. The extension starts at the last dot in the name. `PutPart` copies each part, cuts it to room minus one, terminates it, and skips a null output. The other platform's `SplitPath` holds a lambda copy of these steps. The string code declares its own `kDriveRoom` and `kPartRoom`. That makes two copies of one rule set and three copies of the constants.

I will move the rules and constants into the strings layer, in `strings/path_rules.h`, as `SplitPathByRules` with `kDriveRoom` and `kPartRoom`. Both platforms and the string code will include it. Windows keeps its split: the native call below `strings::kPartRoom`, the shared rules at or above it. The other platform calls the shared rules directly. The string code imports the two constants with using-declarations. I considered leaving each platform with its own copy and only sharing the constants, but that keeps the real duplication in place. The strings layer is the natural owner because the string code already reasons about those part sizes.

`Calls()` and `FailCheck` are the same in both platform files. I will make them inline in `platform/platform.h` instead. The table's static now starts from `DefaultCalls()` rather than the file-local `kDefaultCalls`, so `DefaultCalls()` stays defined per platform. `FailCheck` still calls `fail_check` and then aborts, which means the header needs `<cstdlib>`. The local `kDriveRoom` and `kPartRoom` go away on Windows, and with `SplitLongPath` and `PutPart` gone, their includes may become unused; that still needs a check. I will also wrap the `_vsnprintf` call onto one line.

The boundary must not move. A path of length `kPartRoom` minus one still goes to `_splitpath`, and a path of exactly `kPartRoom` goes to the rules. The shared function must keep every detail of the removed copy. A path with no drive gives an empty drive. A name with no dot gives an empty extension. A leading-dot name gives an empty file name. A null output pointer receives nothing. Each part is cut to room minus one, so a drive holds at most two characters. Checking `path[1]` only after `path[0]` is non-empty keeps an empty string safe to read.

Tests should split long paths on each platform and compare the results to `SplitPathByRules`. They should cover over-long directories and names cut to 255 characters, both separators, a file name with several dots, a missing drive, and null outputs. One check should sit on each side of the length boundary. Another should replace `fail_check` through `Calls()`, restore it from `DefaultCalls()`, and confirm that the live table starts equal to the defaults.